The picture records code works through datasets that belong to the shared data module: the pictures window's list, a temporary query, and the table datasets for image info and images. Any other code that touches those shared objects can disturb the list or a half-done write. The window also has to re-attach its grid to the shared list after a failed load. The picture records should be read into a list the caller owns, and each write should use its own datasets on the same connection and inside the same transaction. A failed write must leave the window's list untouched, and failure messages must read as they do now.

Today every operation on picture records reaches into the data module. The list load and the search close, re-prepare and open `m_dm.Query_imageinfo`. Adding a picture first locks the customer row through `Query_temp2`, then appends through `Table_imageinfo` and `Table_Images`. Updating a picture runs its statements through `Query_temp2` and `Query_Images`, and falls back to appending through `Table_Images` when no picture row exists. Deleting a record uses `Query_temp2` and `Query_Images`. Each step on a query starts with a `Close()` because the dataset may still hold whatever the last user left in it. The pictures window then points its grid at `DM->Query_imageinfo` and connects its row-following slots to that shared object with `Qt::UniqueConnection`.

The cause is that these are long-lived, shared objects. Any caller can reuse `Query_temp2`, and the list the user is looking at is just another member of the data module. So whoever happens to hold it can close or re-open it. The window's error path even re-sets the grid's dataset after a failed load. For a clean split, the records code should not own or assume any shared state.

For the list, I make `loadList` and `search` take a `Dataset&` from the caller, and I rename the other entry points to read as actions on pictures. The window gets its own list dataset, created on first use. It can't be created in the constructor, because the windows are built before the database is opened. It also has to be rebuilt if `DM->ConnectionName()` changes, so I keep the connection name next to it. When it is rebuilt, the grid lets go of the old dataset before it is deleted, and the `CurrentRowChanged` and `Reset` connections are made once on the new one. That removes `watchList` and the error-path re-attach. The test that opened `Query_imageinfo` directly should open the window's list instead.

For the writes, I could take a reference to the shared temporaries, but that just moves the coupling around. Instead each call builds its own `Dataset` on `dm.ConnectionName()`. Because the `Transaction` is opened on that same connection name, the lock, the inserts and the updates still commit or roll back together. I give each dataset the name of the data-module dataset that ran the same statement, so a reported failure reads the same as before. The appending ones also need `SetTableName` ("Image_info", "Images") so that `Append`/`Post` know where to write. A small local struct that takes an optional table name covers both kinds. Fresh datasets need no `Close()` first. The insert no longer touches any list: the comment should say the window reloads its own list once both rows are stored, so a failed add leaves that list exactly as it was.

The editor currently fetches its own picture via `pictureOf` inside `showForEdit`. I'd rather the caller pass the picture in, so the editor doesn't reach back into the store. While there, a plain bool can't tell "cancelled" from "the record was deleted elsewhere", so the caller should get back whether the dialog was saved, cancelled or ended because the record is gone. Callers of `showForAdd`/`showForEdit` and of the renamed store functions need updating. Whether anything else still relies on the data module's `Query_imageinfo` and the table datasets needs a look before those could be dropped.

Tests should pin down several things. The add test should find the new record current in the window's own list, in id order. A failed add should leave the list's contents and current row unchanged. The editor, opened for editing with a record, its description and its picture, should show them and report cancelled, saved or record-gone as appropriate, on every available backend.